Sending mail from the application currently goes wrong when xdg-email reports that no mail client is available, or that the client it started failed. Instead of stopping, the program falls back to a plain mailto link. That link most likely reaches the same missing or broken client, and it drops the attachment. The user should get a clear failure in these cases. The link fallback should still be used when xdg-email is not installed, could not be run, or would not take the attachment.

Today `MailHandoff::send` treats any nonzero exit from xdg-email the same way: it opens a mailto link carrying the body. The existing test pins exactly that. An exit of 3, described as "no client configured", ends with `lastRoute()` as `MailtoLink`, and the result depends only on whether `openUrl` succeeds. As I read the xdg-utils convention, exit 3 means no tool was found to handle the request and exit 4 means the action itself failed. In both cases the desktop's mail handling has already been tried. A mailto link goes through that same machinery, so at best it does nothing and at worst it opens a second, attachment-less composer.

So I want to split the failure modes. Exits 3 and 4 end the attempt: `send` returns false, the route stays `XdgEmail`, and `openUrl` is never called. Exit -1 (the process did not run) and exit 2 (xdg-email refused the attachment) still deserve the link, because the link itself might work. A missing xdg-email, where `findExecutable` returns an empty string, goes straight to the link. Whether that succeeds depends only on `openUrl`. The caller can then show its no-mail-client message. The hot-link handler elsewhere probably does the same, since it now checks `openUrl`'s result.

The test becomes a table of cases. Each case fakes the exit code, whether the link opens, and records whether the link was tried. For every case it asserts the result, `lastRoute()`, and the link attempt. The "link not tried" check is the key one for exits 3 and 4.